Two problems with shared SQLite data folders need fixing.

First, when a database copy fails because the disk is full or failing, the user sees "The backup of … did not finish" with an unrelated engine message. Sometimes it even names an internal working folder. The user should be told plainly that the disk holding their folder is full, or could not be read or written, and that nothing was changed.

Second, workstations running different versions of the program keep rewriting each other's title sort keys whenever they open the register. Keys written in a later version's form should be left untouched, so the rewriting stops.

Today the copy loop steps the backup and then calls sqlite3_backup_finish, but it throws away that call's return code. It then reads sqlite3_errcode(dst) and, on failure, calls fail() with either dst or src. A handle's last error is not the reason the step stopped. A full disk during the step can leave the handle reporting something unrelated, so the message says almost nothing. The destination may also sit inside a staged working folder, and naming that folder means nothing to the user.

My plan is to keep the step's own code. When the step returned SQLITE_DONE, the finish code takes its place if it is not OK; only when both are fine do I fall back to the destination handle's error code. Anything other than SQLITE_DONE or SQLITE_OK counts as failure. I compare `rc & 0xff` because extended I/O codes carry the primary code in the low byte. SQLITE_FULL and SQLITE_IOERR each get a plain sentence naming the folder and the source file's name. Every other code keeps the old wording, with the reason added from sqlite3_errstr.

For the folder, I strip one level when the parent's name passes StagedFolder::isWorkingName, and then convert it to native separators. This mirrors the wording Database::describe now uses for engine texts like "database or disk is full", so both paths say the same thing. I build the message here rather than going through fail(), because only this code knows the step's code and the source name. I also close() before throwing, so the handles are not left open.

For sort keys, fillSortKeys currently selects every row whose key is NULL or falls outside [versionTag, versionTagEnd) and makes it again. A later version writes keys of a later form, for example "u2:…". This version would remake them, and the later version would remake them back, over and over. I keep the NULL case as it is and add a condition to the out-of-range case: keys matching GLOB 'u[2-9]:*' are skipped. Keys from older builds that carry a collator version tag are still remade once.

The pattern only covers a single digit after "u". That seems enough for now, but it needs a look if the form numbering ever goes past nine.

A test should prepare a register in which some keys carry an old collator tag and some are "u2:later", and count updates of Title_Key with a trigger. After the first open, only the old-tagged rows should have been rewritten, and the "u2:" rows should be unchanged. A second open should write nothing. The test should also pin the exact key of a couple of strings, so the "u1:" form is shown to be the same on every workstation. The copy messages are harder to trigger in a test; a full-disk case would probably need a tiny filesystem.